The settings and report JSON blocks in a diagnostic report can stop parsing after redaction. A replacement may rewrite JSON syntax, or two keys may end up with the same redacted name and one overwrites the other. Both blocks should always read back as valid JSON, and no entry should be lost.

Today the settings block goes through prettyJSON and the report block through ReportBuilder::encode. From the header comment, the redactor probably runs over the encoded text afterwards. That is where it goes wrong. An escape such as "\n" glued to a name hides where the name starts. A replacement can also alter the syntax around a string, for example a computer named "true", or a path rule that eats the backslash of an escaped quote. The fix is to redact the decoded document instead, key by key and string by string, leaving numbers and literals alone, and only then encode it. Redacting the encoded text with smarter rules would still be guessing at JSON syntax from inside a string.

Redacting keys creates a new problem: "org.alice.app" and "org.<user>.app" can collide. So keys the redactor leaves unchanged keep their names. Each renamed key takes its redacted form, or, if that is taken, the first free " (2)", " (3)"… after it. Keys and app ids repeat across entries, so I'll cache each redaction. reportJSON and settingsJSON now take the redactor, so render's callers need a look, and the header comment should state the new guarantee. Tests should parse both sections for hostile names and check that colliding keys are all present.